The device simulator runs actuator tests and adjustments with fixed behaviour. The texts and buttons they show are hard-coded. An actuator runs until the program stops it and never ends on its own. Stopping a test or an adjustment never sends the "test ended" notice. Stream values only wobble around the script's value, and Zintra availability follows only the stored files. That leaves timeouts, end-of-test handling and values that change over time untested. Each of these should be settable per scenario, so demos and tests can reproduce what real control units do.

Today the diagnostic handlers send literal text ids. The actuator start (0x21) answers with status 101 and signalling 102. The actuator commands answer with 103, and the actuator step (0x2D) answers with 104 and buttons 1 and 0. The adjustment path uses 201 with buttons 1 and 2, then 202 asking for four characters, then 203 for three seconds, then 204 for its steps. The program under test only ever sees one fixed dialogue. The scenario already has a device section and is reachable through `s.Cenario()`. I'll read all of these from a tests section of it, including the button pairs, the character count and the display time. For the display time I'll keep the scenario value in milliseconds and send `concluidoAjusteMs / 1000`, because the frame carries whole seconds.

The bigger gap is time. Nothing ends an actuator. `testeAtivo` stays set until 0x24 arrives, so a program that waits for the device's 0x43 "ended" frame can't be exercised at all. I'll give the device state an end time, `fimAtuador`, with 0 meaning never. 0x21 sets it only when a test is actually active and the scenario gives a positive duration. `Tick`, which already drains scheduled frames against `Ms()`, then closes the test when the end time has passed. It clears the state, sends 0x4A with 0 to drop the keep-alive that 0x21 raised, and sends 0x43 with the model. I'd rather not schedule the 0x43 through `Agenda` at start time. A stop or a new test would have to cancel an entry already sitting in the queue, while a single timestamp is easy to reset. So the start of a test, the stop, the auto-end and the common reset lambda all zero `fimAtuador`.

Stopping needs the same care. 0x24 and 0x2B now remember whether something was running. Only then, and only if the scenario asks for it, do they schedule 0x43 or 0x45 shortly after the ack. An actuator that has already timed out and is stopped again therefore produces no second end notice. 0x2B also clears `aguardaBotao`. Otherwise a later 0x50 button press would still advance an adjustment that was abandoned.

For the stream, `Transmite` currently applies a small sine wobble to every non-zero float. Tests of graphs and limits need values that follow a known course, like an engine warming up. The scenario will carry per-parameter movements keyed by parameter id, each of which evaluates a value at a given elapsed time. The elapsed time is measured from a new `inicioMotor`, stamped in `Ativa` when communication starts. It is not taken from `passo`, because the frame rate shouldn't change the curve. Parameters without a movement keep the old wobble, so existing scenarios behave as before.

Zintra availability (the 0x66 answer) currently says yes for any system that has a stored file. I'll add an optional list of systems from the scenario's device section. An empty list keeps the current answer, and a non-empty one restricts it further. The movement type, the tests section with its defaults, and the new device fields all need adding. The defaults should probably match today's literals. That still needs a look in the scenario loader.

Tests should pin down the following. With a duration set, 0x4A 0 and 0x43 arrive after that time with no stop command, and a later 0x24 adds no extra 0x43. With no duration, the actuator never ends by itself. Stopping sends the end frame only when the flag is set and a test was running. The configured ids, buttons and character count appear in the frames. A parameter with a movement follows it from the moment of activation. Zintra answers 0 for a system that has files but is left off a non-empty list.